Pressing Ctrl+C after answering "y" to the firmware update question does nothing while the console probes the board before the update starts. The update carries on anyway. Ctrl+C should cancel the update as long as nothing has been written to the device yet. It should report "Firmware update failed: Canceled", leave the port usable for later commands, and send nothing but pings.

Right now the command's lent token is taken away for the whole update. It then lends it back, so the device always gets its rate and protocol restored. That holds from the first write onward. Before that, it means the board probe (`findController`, which pings ID 200) ignores Ctrl+C, and the user has to wait the procedure out. I'll keep the token lent through `classifyDevice` and `findController`. Right after the probe I'll check `qvx_protocol->isCancelled()` and, if it is set, fail with "Canceled". Only then do I clear the token for the procedure and restore it afterwards. At that point only pings have gone out, so stopping is harmless. The alternative would be to check cancellation deep inside each procedure, but that risks cutting an update mid-transfer.

For tests, the console test sets a 10 s timeout so the key lands while ping 200 is waiting. It should see the Canceled and KeyboardInterrupt lines, then confirm a following "ping 1" still works and that only PINGs reached the bus. A unit test should also check that the token is still lent afterwards. The servo test pins that after the first write a cancel is ignored and the token is restored. The old test that expected a null token during failure no longer fits and goes away.